When the English-name suggester fills in an artist who is a person, it always writes the family name first, as in "Yamashita Tatsuro". Many users file their music with the given name first ("Tatsuro Yamashita") and have to fix every row by hand. They want to pick the order for persons' names from the command line, with `--given-name-first` or `--family-name-first` on `suggest` and on `scan --suggest`. The choice should be remembered for later runs, and names that are not persons, or that list several persons, should stay as they are.

Today both the `Suggest` handler and the `scan --suggest` path call `SuggestCommand` with at most a `SuggestWhich`. The scan path passes only the list, the ui and `places_`. No value carries a name order, so the suggester's family-first text for person artists goes straight into the list. The argument parser is gaining an optional `name_order` on `CliArguments`, and `SuggestCommand` is switching from a bare `SuggestWhich` to a `SuggestChoices` that holds both the `which` and the `name_order`. This file has to build that struct in both places.

I want one helper, `ChosenNameOrder`, that both paths use. It applies one rule: if the flag is given, store it in the state folder and use it; if not, read back the last remembered order. Saving is best effort, so a state folder that can't be written should not fail the run. The flag still applies to the current run either way. I could pass the flag through and default to family-first when it is missing, but then the choice would not persist, and the GUI's own name-order action probably keeps its choice in the same state folder. Keeping one rule in one helper stops `suggest` and `scan --suggest` from drifting apart. In `Suggest`, the dry-run preview and the real run both get the same `choices`, which keeps `--dry-run` output matching the real run.

The tests should pin down several cases. A given-name-first run turns "Yamashita Tatsuro" into "Tatsuro Yamashita". A later run with no flag reuses that order. `--family-name-first` switches the order back and is remembered too. Both `--dry-run` and `--json` show the reordered names. Non-person names, and text with a second space or a semicolon after the first space, come out unchanged. `--guesses-only` keeps working together with the name-order flag.